The "Фикс" Y-scale of the audio charts does not match the values actually held. A 32-bit recording is fixed to about ±2.1 billion, so the waveform shows as a flat line. A 24-bit one (or any other depth that is not 8, 16 or 32) is not fixed at all. The fixed scale should fit the values held for every recording, and should do nothing when no file is loaded. Closing a modified recording that cannot be saved should not offer a "Save" that can only refuse.

Today ComboBoxYChartChange, for index 0, turns off automatic scaling and then switches on arBitsPerSample. 16 bits gets −32768…32767, 32 bits gets −2147483648…2147483647, 8 bits gets 0…255, and every other depth keeps whatever range it already had. The loaded channels do not hold the file's native range, though. One-byte samples stay 0…255, and wider ones probably come out of the reader reduced to 16 bits, so −32768…32767. The range that matters is therefore set by how many bytes each sample takes, not by the nominal bit depth. I take that byte count from WaveFile::SampleBytes() in ReadFile and store it as sampleBytes next to arBitsPerSample. Keying off the byte count also covers depths such as 12 or 20 bits in wider containers, which the bit switch could never list. When sampleBytes is 0, nothing is loaded, and I leave the axes alone instead of inventing a range.

The save refusal in ButtonFileSaveClick keeps its rule of 16 bits only. I move that rule into one CanSave predicate so that TForm3::MayClose can ask it before offering "Сохранить". When saving is impossible, the question offers only closing without saving or cancelling. A test should check that "Фикс" gives 0…255 for 8-bit files and −32768…32767 for 16-, 24- and 32-bit files, and leaves the axes unchanged before any load. It should also check that a modified non-16-bit recording gets the two-choice close prompt.